The open-rate-save-close benchmark compares the document's work against a floor that only reads and writes the same bytes. But the document's save also flushes the new file and its folder to the disk, and the floor does not, so the reported ratio overstates the document's overhead. The benchmark also runs inside one long-lived process, so it never shows what a user pays: starting the program, opening, rating, saving, closing and exiting. I want a fair ratio against a floor that flushes the same way, plus a whole-process comparison where both sides pay the same start and exit.

Today BM_OpenRateSaveClose times readFloor plus writeFloor as the floor, then times opening the document, rating one card, autosaving and closing. It reports medians through reportAgainstFloor. The save puts its new file in place and flushes it and its folder, while writeFloor only closes the zip. The floor therefore leaves out a disk cost the document cannot avoid. I do not want to fold the flush into writeFloor itself, because the plain "floor_read_write" ratio is already a known number. Instead I time the flush in a third Timing right after the floor, using a small helper that opens the file and then its parent folder and syncs each. I report "floor_sync_ms" and "open_rate_save_close_over_synced_floor", where the ratio divides the whole time's median by the sum of the floor and sync medians. The floor file is removed before each run, so both sides write a new file.

The in-process numbers still hide start-up and exit. Static initialisation, the first touch of the allocator, and tearing down a large deck at exit all count for a user who launches the app to rate one card. To measure that I need fresh processes. fork() is the obvious shortcut, but a forked child inherits the parent's loaded fixture and warmed allocator, so it would not be a cold start. I re-execute this program instead, with posix_spawn on /proc/self/exe. The step, the file, the card offset, the output path and the container root go into its environment. A namespace-scope initialiser checks DOCUMENT_BENCH_CHILD before the benchmarks' main runs, flushes stdio, does the work in runChild and calls _Exit with the status. The parent's own DOCUMENT_BENCH_ variables are filtered out of the inherited environment so they cannot leak into the child.

Both children have to pay the same start and exit. The floor child therefore does the read floor, the write floor and the two flushes, then exits. The document child sets the container root and silences logging, then opens, rates through didUpdateStudyStatsForCardWithIdentifier, autosaves and closes. For the floor child's write I need the uncompressed card block as a raw buffer. Building a Data copy just to call writeFloor would add a copy the document does not make, so writeFloor gets an overload that takes a pointer and a length. The floor calls Snappy directly, and the child mirrors that. I use wait4 instead of waitpid so the child's rusage gives me user plus system CPU time across all its threads. The CPU ratio then matches what the in-process benchmarks report with CLOCK_PROCESS_CPUTIME_ID.

Some edge cases need handling. A nonzero exit, a failed spawn or a mismatched pid from wait4 makes runChildProcess return false. The benchmark then skips with an error and breaks, rather than recording a zero that would poison the medians. The child uses distinct exit codes, 2 for open or read failures and 3 for save or write failures, so a failure can be told apart by hand. The document file is saved again on every iteration, which is fine because the in-process benchmark already does the same. The cache probably persists under the container between children, and that state carries over from one iteration to the next.

Each iteration spawns two processes and can run for a while at 200000 cards. I fix the count with Iterations(9) so the median has an odd sample, and I use manual time set from the document child's wall time.

A test run should confirm that every child exits with status 0, that the process ratios are at least near 1, and that the synced ratio stays below the unsynced one, as it must with a larger denominator.